In the main window tests, the fake web engine finishes navigations through the event loop. If a test frees the window before that happens, the completion still fires against a dead window. Completions should be dropped once the window is gone. The duplicated fake-engine setup in test fixtures should also live in one place.

Today each fixture, MainWindowScreens::StartShown and MainFormFake::StartFake, builds its own TFakeWebEngine inline. It sets PostCompletion to QTimer::singleShot(0, done) and hands back a TEngineHost with only Engine filled. That timer has no context object, so nothing cancels it. A form destroyed between the navigation and the next event-loop pass still gets its done callback run, which can touch freed state and make teardown order matter.

I'll add one shared helper in the app fixture. It creates a QWidget as the engine's surface, fills host.Widget with it, and posts completions with singleShot(0, surface, done). Qt then drops the call when the surface dies. An optional out-pointer returns the raw fake, because MainFormFake keeps it in engine_. Since host.Widget is a bare new, I still need to check that the form takes ownership of that widget; otherwise it leaks, or the completion guard never triggers. A test should start a window, trigger a navigation, destroy the form before the event loop runs, and then pump events with no crash and no callback.